The three main views' mouse modes (Select, Pan, Zoom) are kept as three loose integers on the workspace. The rest of each view's per-view state lives in the view state. Mouse mode belongs with that state, so that every view is reached the same way, by its view id, and nothing has to be kept in step in two places.

Today Workspace holds sideMouseMode, topMouseMode and bottomMouseMode, each an int where 0 is Select, 1 Pan and 2 Zoom. Every handler has to pick the right field by hand. Meanwhile ViewState is gaining a per-view record for each main view, with its window, pan, zoom, marker size and a mouseMode field, and it is reached with main(ViewId). Keeping three separate fields on Workspace would split per-view state across two homes. So I drop them, rely on the record's mouseMode, and note in the `view` member's comment that it now holds the mouse modes too. A parallel array on Workspace would work, but it would copy what the record already keys by ViewId.

Every reader and writer of the old fields has to move to view.main(id).mouseMode. That probably includes the pop-up menu handlers, the cursor setting, and the mouse-down dispatch. The default is still 0, so Select stays the starting mode. A test should check that choosing Pan or Zoom in one view's menu changes only that view's mode, and that the other two stay at 0.